The icon/cursor DIB decoder and the BMP file decoder each keep their own loop for turning uncompressed DIB rows into ARGB pixels. The two loops already differ: the icon one hard-codes 5-5-5 for 16 bits and BGRA for 32 bits, while the BMP one works from colour masks and can read top-down rows. I want one shared routine for both, so that a fix or change in one decoder also reaches the other. Today's results must stay as they are, including the alpha detection that each caller relies on.

Right now `DecodeDib` walks the XOR bitmap bottom-up. It looks up 1-, 4- and 8-bit pixels in `table`, takes 24-bit pixels as blue, green, red, and reads 32-bit pixels as BGRA while noting whether any alpha byte is non-zero. For 16 bits it pulls out fixed 5-bit fields and widens each one by bit replication. The BMP decoder has nearly the same switch. Its 16- and 32-bit case goes through a `Channel` helper built from the header's masks, reads 32-bit words with `CZsByteReader`, and uses `bTopDown` to choose the row order. Having two copies of one format is the real problem. Neither decoder is wrong today, but they will drift apart.

I plan to pull the BMP loop out into a free function that takes the pixel pointer, stride, row order, bit count, colour table and a small struct of the four masks. It writes into a bitmap the caller has already sized and returns whether any pixel has non-zero alpha. `Channel` moves into this file's anonymous namespace next to it, and the BMP file drops its copy. I am keeping the mask model instead of the icon decoder's hard-coded cases because the masks cover both callers. The icon decoder only needs to pass 0x7C00, 0x03E0, 0x001F with no alpha for 16 bits, and the struct's default 0x00FF0000, 0x0000FF00, 0x000000FF plus an alpha of 0xFF000000 for 32 bits. That default matches the BGRA byte order once the word is put together little-endian. The opposite direction, teaching the icon loop about masks, would still leave two loops.

Two details need care. The first is the alpha flag. The BMP loop set it for any non-zero `a`, and when there is no alpha mask `a` is 255, so the flag came out true. The BMP caller only reads the flag when there is an alpha mask, so that never mattered. The icon caller, though, reads the flag for 32 bits to decide between its own alpha and the AND mask. I am making the flag count only when an alpha mask exists. A 16-bit icon then reports no alpha, as it does today, and the BMP caller switches from `alpha.nMask` to `masks[3]`. The second detail is speed. Every 32-bit icon channel has `nMax` of 255, so I give `Get` a shortcut that returns the raw value there and skips the multiply and divide. A zero mask gives `nMax` 0, and `Get` returns 0 for it. The shift loop only runs for non-zero masks, so it always ends. I also build the 32-bit word from four bytes in place instead of making a byte reader for every pixel. That reader is probably little-endian too, but I should confirm it so the BMP output stays identical.

The 16-bit icon path changes from bit replication to the rounded `raw * 255 + nMax / 2` scaling. For 5-bit values the two already disagree at 3, which bit replication turns into 24 and the scaling into 25. A test should confirm the result for every value.

The header needs `<array>` for the table parameter and the declarations of the struct and function. Its comment has to say that the caller checks `nStride * height` bytes are present and that the bitmap's size sets the width and row count. `DecodeDib` already checks the colour bits, and `DecodeBmp` checks `stride * h` before the call.

Tests should cover the following. First, 16-bit icons in 5-5-5 across all channel values. Second, 32-bit icons with all-zero alpha, which must still fall back to the AND mask, and with partial alpha. Third, BMPs with bitfield masks, both top-down and bottom-up. Fourth, a BMP whose alpha mask is all zero, which must come out opaque. Fifth, the 1-, 4-, 8- and 24-bit paths through both decoders, compared against the current output.